Each menu command in the main window is described in several places. Its text, id and status-bar prompt are set where the menu is built. Its handler is wired up separately. Its check mark, for the Options toggles, is refreshed in yet another function. Adding or changing a command means editing all of them, and they can drift apart. Items also do not show their keyboard shortcuts beside them. I want each command described once, with its text, id, prompt, shortcut, handler and check state together. Exiting the application should be a command like the others.

Today CMainFrame builds its menus through AddCommand(menu, text, id, prompt), which takes no shortcut. ConnectCommands hooks up the handlers. UpdateOptionChecks sets each Options check by hand: AutoClose, DisconnectNotify and WinSizeWarning come from m_pSession, and Save Window Position comes from m_bSaveWinPosition. The facts about one command are spread across those places, so a new item has to be added in each of them, and nothing keeps them consistent.

My plan is a declarative MenuRow table inside the class. Each row is a Popup, an Item or a Separator, and an Item carries its text with the & mnemonic, its cmd::ID_, its prompt, its shortcut text, and optionally a member-function handler and a const "checked" getter. MenuTable() returns a std::span over a static array kept in MenuTable.cpp. Member-function pointers let a row name its handler directly, without lambdas. A null handler means the command is connected somewhere else. I considered deriving check state from a separate list of ids, but that would just bring back the second place I am trying to remove. So the getters AutoCloseChecked, DisconnectNotifyChecked and WinSizeWarningChecked live in FrameCommandsOptions.cpp, and UpdateOptionChecks walks the table, calling setChecked on every row that has a getter. Exit needs a named handler, so OnAppExit is added.

AddCommand gains a shortcut parameter. When it is called without a menu, the action becomes an accelerator of the window, which covers keys that have no visible item. The Save Window Position check reads a frame member, not the session, and only three getters are planned. Whether its row gets a getter, or its check is set somewhere else, still needs a look so the item does not stop reflecting m_bSaveWinPosition. Menu construction and ConnectCommands have to be rewritten to read the table. Rows with a null handler must not be connected twice. The header comment should also mention MenuTable.cpp.

A test should check that every Item id in the table gets exactly one action. Rows with a handler should trigger that handler. After each Options toggle, the action's checked state should match the session value. Every Options toggle, Save Window Position included, should still show the right check after UpdateOptionChecks. Shortcuts should appear on the items that declare them.